A key pressed and released between two keyboard polls is lost today: the next poll never shows it down and never reports a release. Quick taps, common from fast typists and from posted input, therefore do nothing in programs that poll once per frame. A tap should count: down in the snapshot after it, then released exactly once in the snapshot after that.

Right now rt_keyboard_poll seems to capture only the live key state at the moment it runs. A key that goes down and back up between two polls is up at both snapshots, so rt_key_down never sees it and rt_key_released has nothing to report. The existing test even fixes that behaviour: after a tap it expects a release count of 0. The cause is that the press is never latched. I want a press seen since the last poll to make the key down in the next snapshot even if it is up again by then. The following poll then sees it up and reports the release once, just like a held key being let go. I could instead report the release straight away without ever showing the key down. But code that only checks rt_key_down would still miss the tap, so showing it down for one poll is the better choice.

The first half of the test has to keep passing. That means a held key still reads down, and a release is reported only on the poll after the key is seen up, and only once. I will rename the test and replace the tap case. It should poll three times and, each time, add rt_key_down to rt_key_released. The expected sums are 128, 1 and 0: down with no release (rt_key_down probably answers 128 when down), then the release alone, then nothing. A tap while the key is already held probably needs a look too.